Several real-terminal test files each carry their own copy of the steps for getting from the start-up page into Help. They wait for the start-up prompt, press Space, then wait for the Help screen. If the start-up page or Help text changes, every copy has to be fixed separately. The tests should share one way of doing this so they stay in step.

In this file, EnterHelp waits for "any other key enters Help", sends Space, then waits for "F10 enters Command". The help-screen test has its own version that takes an optional text to wait for instead. The pagers, editor and print tests spell the same three steps out inline, some with ASSERT_TRUE and some through Expect. That is the same knowledge in six places with small differences. I want one shared helper, a header one directory up, that keeps the bool-returning form and the optional target text. Then callers can wrap it in ASSERT_TRUE, and the pagers fixture's own EnterHelp member can reach it with ::EnterHelp without recursing.

Here I only drop the local definition and include the shared header. Calls to EnterHelp(tmux) should resolve unchanged. I still need to check that the header's default text is "F10 enters Command", so these waits behave as before. I also need to check that its WaitForText and SendKeys come from tmux_session.h. The existing tests are the check: they should pass unchanged.